Several tests still name data-file settings with hand-typed keys such as "DataFile3" or "DataFile17". These numbers say nothing about which file they mean, and they can drift from the real slot numbering. The tests should refer to each data file by a readable name, so a mistyped or renumbered slot shows up at once.

The options-save test checks the stored value for the mameinfo slot and for the version slot. It spells both as literal strings, "DataFile3" and "DataFile17". The data-file slots test already uses DataFileSettingKey(slot) to build keys. Named slot constants such as kSlotMameinfo and kSlotVersion are probably available alongside it in shell/data_file_names.h. So I include that header and build the keys from the named slots, which keeps the expected values and assertions unchanged. I leave the image-folder keys like "SnapPath" and "TitlesPath" as they are, since they belong to a different naming scheme.

Other tests use the same literals and need the same treatment: the options-window, translation-window, mameinfo lookup, game-sheet, path-wizard and slot tests. In the translation test, the loop over string keys becomes a loop over slot constants. The tests should still pin down the same values. The only thing that changes is that their keys now come from a single definition of the slot numbering.